On a gamepad, B and Back act as Escape everywhere. In a running level that means one accidental press ends the game, and on the title screen it quits. Players want a level to be hard to leave by mistake. B and Back should do nothing in a level or on the title, and leaving there should take a deliberate hold of Back instead. They should keep working as Escape on the game-over screen. The port also needs on-screen captions: a start prompt on a waiting level that the player's settings can turn off, a REPLAY tag while a replay is being watched, and feedback while Back is being held.

Right now `enterScreen` picks only two gamepad binding sets. The title gets `SoundSwitch` and every other screen gets `Standard`, where B and Back map to Escape, so a level inherits that mapping. The media layer is gaining a `Level` binding in which B and Back are no key. Judging by the updated gamepad tests, the title's bindings also stop giving B and Back a key. So in `enterScreen` I choose `SoundSwitch` for the title, `Level` for Play, and `Standard` otherwise. Game over keeps Escape through Standard, and the letter entry keeps it through `LetterEntry`.

Taking Escape away from the pad means those screens need another way out. For that I add a `LeaveControls` member, `leave_`, to Game, and call `leave_.frame(screen_)` each frame after the pause check. A held Back should not count toward leaving while the game is paused. So when `pause_.frame` takes the frame, I reset `leave_` and return early. I also reset it in `startUp`, so a hold left over from an earlier run does not carry into the next.

The captions come from a separate drawing module. I register an overlay with `media::setOverlay` in `startUp`, pointing at a private `drawPortCaptions` member. That member fills a `PortView` with the screen, the state, the paused flag, `hints_`, `watching_` and a pointer to `leave_`, then hands it to the free function. Because the callback captures `this`, `endProgram` must clear the overlay with `setOverlay(nullptr)` before the screen closes, or the media layer would keep calling into a game that has ended.

Tests should pin down a few things. Each binding maps B, Back and Y as the gamepad tests expect. Demo replay still reproduces the pad's keys. A watched replay shows its own game from the first frame, with the REPLAY tag on every shown frame.